The code that strips a shortcut's "&" from text is written out twice. One copy is inside shownText in the text-direction code, and the other is a private helper in the captions code. The two copies can drift apart. Both places should share one definition so that text shown with mnemonics is handled the same way everywhere.

Today shownText, when the flags ask for mnemonic handling and the text holds an "&", walks the string itself. Each "&" that has a character after it is skipped and that next character is kept, so "&&" becomes one "&". A trailing "&" stays. The captions code has a file-local withoutMnemonic with exactly the same loop. I want one public function in the pf::ui namespace, declared in the text-direction header next to textDirection, with a comment that it gives the text as a button or buddied label shows it.

shownText keeps its early return for flags and text without "&", then delegates to that function. I define withoutMnemonic after the anonymous namespace so it has external linkage and matches the declaration. The captions file drops its copy and includes the text-direction header. That header's path is taken from the include the captions file gains. Behaviour should not change. A test should check that "&File" gives "File", "a&&b" gives "a&b", and a trailing "&" is kept. It should also confirm that shownText without the mnemonic flags returns the text untouched.